When two consecutive ordinates in a live-load segment pass have opposite signs but are so tiny that their product underflows to zero, the sign change is not treated as a crossing between them. This produces the wrong zero crossing and the wrong positive and negative areas. A sign change must be detected from the signs themselves, whatever the magnitude.

The crossing detection in `segment_pass` probably tests whether adjacent ordinates change sign by checking if their product is negative. With y values of 1e-170 and -1e-170, the product is below the smallest representable double and rounds to zero. The pair then looks like a touch or no change, and the crossing between x=10 and x=20 is lost. The fix I want compares signs directly, for example by checking one ordinate is positive and the other negative, instead of multiplying. I still need to check whether other places in the segment logic use the same product test and update them the same way.

The test takes x of 0, 10, 20, 30 with y of 1, 1e-170, -1e-170, -1. It should expect exactly three events. The first is a marked crossing with index 3 at x0 = 15, which is the midpoint by linear interpolation. Then come ISMAX events at 1 and 4. AREA_POS should be 5 and AREA_NEG -5, which confirms the area split happens at the crossing.